PDF export from the command-line tool always starts Qt with the offscreen platform. On Windows, offscreen Qt reads fonts only from its own folder rather than the system fonts, so text layout in exported PDFs goes wrong there. The export should lay out text with the system fonts on every platform.

In ExportPdf, when no QCoreApplication exists yet, I build a QGuiApplication from a fake argv of "ohmlet-cli -platform offscreen". That keeps the tool free of any display. On Windows, though, the offscreen plug-in looks for fonts only in a folder of its own and ignores the system's fonts, so PDF text comes out wrong. There the platform has to be the system's own plug-in, and only the build knows which one it is.

I want to keep the static char arrays that QGuiApplication needs, since it keeps argc and argv by reference. So I only make the platform name a preprocessor macro, OHMLET_CLI_PLATFORM, defaulting to "offscreen" when the build does not set it. I avoid a runtime check such as QT_QPA_PLATFORM, because the build decides this per target. The build scripts for Windows still need to define the macro, and that needs a look. If an application instance already exists, none of this applies. A test should export a PDF through the CLI and check that its text uses real system fonts.